Each CLI command test fixture carries its own copy of the code that launches velmo-cli against a temporary home directory. The copies already differ in launch mode and timeout. I want one shared way to run the CLI from tests, so fixtures stop drifting apart.

Right now SettingsCommandTest::Run puts the velmo-cli path from VELMO_HOME_DIR, "--home" and the temp home path in front of the arguments. It then sets ProcessOptions to LaunchMode::ReadHidden with a 60000 ms timeout and calls RunProcess. The list, check, extra-commands and device fixtures repeat this almost word for word. The differences are small: extra commands use ReadMerged, the device fixture passes the mode through, the check fixture uses its own cli path, and some use 120000 ms.

I'll move this into a support helper, RunVelmoCli, that takes the home path and the arguments, with an optional mode and an optional binary path. The settings fixture only needs the defaults, so its Run becomes a one-line forward. The defaults must keep ReadHidden and the standard binary location. The timeout should probably be generous enough for the slower device and check tests. No test behaviour should change. The existing settings tests, such as ReportOfAFirstRunAndOfAChangedSetting, should still pass unchanged.